When a record is appended to an area that has indexes open, the record is put into every index right away under its blank keys. Each later field write then moves it again. That is wasted work, and under a unique index the blank key can probably clash with an existing entry, so the finished record may never be keyed correctly. An appended record should enter each index once, under the keys it has when it is complete, and before anything that relies on the indexes.

Right now `append()` evaluates every index expression over the blank record and inserts those keys. After that, `writeField` works out the old keys of the indexes that use the field, writes the bytes and updates those indexes. I am going to defer this. `append()` records the new record number in `pendingRecno_`, writes to that record only touch the record and the file, and one `indexPending()` inserts the final keys. The hard part is finding every place where the deferred insert has to happen first. Moves, seeks, locks, unlock and flush are one group. In this file the group is everything that changes or depends on the set of indexes.

`attachIndex` and `clearIndexes` have to flush first so the insert goes into exactly the indexes that were open at append time. `createIndex` and `reindex` build index contents from the table, which already holds the record, so a pending insert left until afterwards would add it twice. `pack` renumbers records, so the pending record number would go stale. `setOrder` flushes so the order it switches to is complete. `indexPending` clears the pending number before inserting, so a throwing index cannot cause a second insert. Tests should cover several cases: appending, filling the key fields and then seeking the final key; appending a duplicate under a unique index; and creating an index, reindexing or packing right after an append without getting a duplicate or misplaced entry.